Service states are plain integers today: a set of int constants in the service header, returned as int32 by the service manager's QueryState and stored as int in callers. Any integer passes where a state is meant, and the service program's mode flag is also an int32 that only ever means yes or no. I want the state to be a proper type of its own, shared by the Windows and systemd back ends, and the service mode to be a plain true/false, so mistakes show up at compile time.

Right now the header declares kServiceNotInstalled through kServicePaused as inline constexpr ints with the Windows numbering, and QueryState on the abstract service manager returns std::int32_t. The systemd implementation maps systemctl's ActiveState text onto those same ints in StateOf and caches the result in an int32 member. ServiceProgram takes an int32 serviceMode that the comment says is 1 inside the service. Nothing stops a caller from comparing a state with some unrelated number, or from passing 2 as a mode.

I'll move the states into a scoped ServiceState enum in a common header, so that both back ends and the shell can include it without pulling in the whole service interface. Then QueryState returns ServiceState, and ServiceProgram takes bool with its comment updated to say true. The systemd StateOf, cachedState_ and QueryState need to follow, keeping kNotInstalled as the fallback for a missing unit file or a failed systemctl call. The Windows back end probably casts the raw SCM value, so the enumerators should keep the Windows numbers, and that code still needs a look. The shell constructor and the test fixtures switch to bool modes and bool lambdas. Tests should pin down StateOf's mapping: inactive and failed give stopped, activating gives start pending, deactivating gives stop pending, active, reloading and refreshing give running, and anything else gives not installed.